A messenger's hourly ride and a report's hourly ride are written out twice, nearly line for line: plan the route, keep five steps, roll for the hour, move one hex, drop the step taken. Only the chance of riding differs. The two copies can drift apart unnoticed. I want one shared ride, with each rider supplying only its own odds, and play and dice draws left exactly as they are today.

Right now MessengerMovement plans a route with PlanMessengerRoute and copies five RouteSteps directions into m.Route. If the first step is non-zero and Random(100) <= 67, it rolls a d6 against 1 for France or 2 for the Coalition. When the roll passes, it loads the route back into RouteSteps, sets TrX/TrY, calls CarryOutMovement, and on success takes the new position and shifts the route down by one. Travel in the report code does the same, except it returns Stranded when no route exists and uses only the 67 check. I will put the shared part in a template RideTowards in the messengers header. It takes the chance of riding as a callable, which is called only once a route is found. That keeps the dice order the same: no draw at all when there is no route, and the d6 drawn only after the 2-in-3 passes. The callable sits better than a probability parameter because the messenger's odds are two draws, not one. The header now needs movement_step, route_services, trace and the formations records. This file's messages include also moves to engine/records.

The messenger ignores the boolean the ride returns, as it does now. A report turns false into Stranded. A test should fix the sequence of Random calls for each rider, a one-hex advance with the route shifted and slot 5 cleared, and the stranded case when there is no route.